Copying a file into a folder first looks the folder up for a free temporary name and only then creates that temporary. Over a copy of many files, that extra lookup per file adds up. A name that gets taken between the look and the create also makes the whole copy fail, when another random name would have served. A copy should find its temporary name without the extra search per file, pass over a taken name, and still leave only the finished file behind with the right contents.

Today createTemporary asks temporaryName for a name. temporaryName draws a random name with the prefix and suffix and statAt's it until it gets ENOENT. Only then does createTemporary open it with O_CREAT | O_EXCL. Any open failure, EEXIST included, goes straight to throwErrno. So every copied file costs one more search of the target folder. A name that turns up between the stat and the open aborts the copy instead of prompting another try.

The exclusive create already answers whether a name is free, so the stat in front of it adds nothing. I plan to pull the random name into randomTemporaryName and have createTemporary loop on it: open with O_EXCL, return on success, draw again on EEXIST, and throw any other errno as before. temporaryName keeps its stat-based loop because it probably still serves callers that need a name without creating the entry. Those callers need a check before I touch it. A refused create leaves nothing behind, so the retry needs no cleanup.

The test should pin this down with a FaultyFileSystem subclass whose openAt refuses the first O_EXCL open with EEXIST and then delegates. The copy must succeed with exactly one refusal. The target folder must hold only a.TXT, hidden entries included, so that no temporary is left over. The copy must read back "data". The fake refuses whatever O_EXCL open comes first, so I should confirm that the first such open in copyFileNoOverwrite is the temporary's create. Under the current code this test fails, because the stat finds the name free and the refused open then throws.